Aligning a deeply nested program is slow and heavy on memory. With loops nested hundreds deep, the aligned text is mostly leading blanks and can be tens of times longer than the program itself. Today that whole padded text is built in memory, joined into one string, and handed to the editor as a single replacement. The label list is also filled one label at a time. Alignment should stay one undoable edit and give the same result. It should also keep the view, the caret and the bookmarks, and it should no longer build the full padded copy of a large program.

Right now Align walks the lines once. It records each line's level in `at`, with -1 for flush-left label lines and blank lines. After that it computes `cap` through IndentCap over the positive levels and prepends `(cap < 0 ? level : min(level, cap)) * 4` spaces to each line of result.Lines where that comes out positive. The form then copies the editor's lines into a QStringList and calls Align. It joins the lines, selects the whole document and calls ReplaceSelectedText. So the padding is materialised twice: once in the padded lines and once in the joined string. For a program nested 300 deep, that is a lot of blanks held in memory just to pass them to the editor.

My plan is to split the work. A new LayOut returns the unpadded text, a per-line blank count, and the labels. Align becomes a thin wrapper that prepends the blanks, so its existing callers and tests get exactly the same output. The blank count is `max(cap < 0 ? l : min(l, cap), 0) * 4`. Clamping at zero turns the -1 marker into no indentation, as before. I am keeping the blanks apart rather than just streaming the joined string. That lets the editor write the spaces itself through a ReplaceAllLines that takes texts and blanks together, and it can then skip lines that are unchanged.

Other pieces change with it. frmAlignWait should read rt->Lines() in one pass and call LayOut. It should then hand layout.Text and layout.Blanks to ReplaceAllLines, which still has to be a single undo step. frmNav gets an AddLabels that builds the items first and adds them together, keeping the rule that only the first label of a name gets the key. Edge cases for the editor include a blanks vector shorter than the texts or holding negatives, which should count as zero. A text containing its own line ends must split into more lines. Fewer lines than before must work, and so must Korean characters that share UTF-8 bytes. When nothing differs, nothing should be written and nothing should be left to undo.

For tests, CodeEditor should cover Lines() and ReplaceAllLines across those cases. Each case should check that there is exactly one Change signal, that undo brings back the original text and redo the aligned one, and that the line count is right. An alignment-window test with a program nested 300 deep should confirm that the result equals Join(Align(lines).Lines), that it is one undo step, and that bookmarks survive.